The hair on drawn figures reads like a helmet. A hard black outline runs all the way round it, including where the hair meets the forehead and cheek. A pen drawing would leave that boundary to the hatching alone. In the side and three-quarter views the hair also sits too flat and close on the skull. It needs more volume at the crown and back. The locks drawn over it are too heavy. The goal is for heads, especially large ones, to look like hand-inked hair rather than a cap stuck on. Small figures should stay as they are.

Right now `hairOver` takes a hair shape and a tone. It roughens the edge with `wobbly`, blanks the area, hatches it with `drapeHatch`, and then strokes a full `contour` around the whole shape at `d.line * 0.8f`. Each head view builds that shape the same way. It inflates the skull by `0.03f * H` and cuts away a head oval for the bare face. The outline therefore runs along the hairline too, and that is the main reason the hair looks like a helmet: nothing separates the hair from the face except a ruled black edge.

I want the outline to stay around the outside of the hair and vanish where the hair meets the skin. The cleanest place for this is `hairOver`, since it already draws the contour. I'll give it an optional pointer to the bare-face shape, defaulting to null so every other caller keeps the plain contour. When a face is given and the figure isn't small, I build the contour as a shape with `contourShape`. I subtract the face, inflated slightly by `0.04f * H`, and fill what is left black. The inflation matters. The hair edge has been wobbled, so it no longer lies exactly on the oval. Without some margin, scraps of outline would survive along the hairline. I could have stroked only part of the outline by hand, but subtracting shapes fits how the rest of this code works and copes with the wobble for free.

To make this work, each view has to keep its bare oval in a variable instead of building it inline, and pass its address in. That applies to the front view, the three-quarter view and the profile. Since the hairline now comes only from the hatching, the hair should carry a bit more body. I'll raise the skull inflation from 0.03 to 0.04 of H. In the three-quarter and profile views I'll also smooth-unite the skull with a larger oval set back and up, `headOval(-0.1f, -0.2f, 0.44f, 0.4f)`, blended by `0.05f * H`, to give volume at the crown and back. The front view keeps just the inflated skull, since extra mass behind would be hidden anyway. Long hair is still united onto the result, and the bare oval is still subtracted, so the face stays clear.

Two smaller adjustments go with this. In the non-behind branch, the hatching origin moves from `HL(0.15f, -0.55f)` to `HL(0.6f, -0.8f)`. The strokes then flow from higher up and further to the side, which better suits the larger mass. The `lock` strokes drop their starting width in `d.fold` from 0.9 to 0.55, so the locks sit on the hatching instead of overpowering it.

Small figures are the main edge case. At that size the gap would be barely visible and the face could seem to merge into the hair. I'll keep the full contour when `small` is set, and the existing early return for small figures stays before the locks. The behind view should probably be left alone, since the face isn't visible there. It passes no face pointer, so it keeps the full contour. The inflation of the face is tied to `H`, so the gap scales with the figure.

A render-based test seems the practical check. For a large front, three-quarter and profile head, sample the pixels just inside the bare oval's boundary. They should contain no solid outline, while the outer edge of the hair still does. A small figure should render with the full contour as before.